The fake API server used in the HTTP worker tests can only answer all at once, cut a body short, or stay silent. The worker now counts the server as answering only once a reply brings its whole headers or body bytes. Tests need a server that sends headers and then stalls, and one that drips a body slowly over time.

Today `FakeApiServer::send` builds the status line and headers, appends the body (or its first `cutAfter` bytes), writes it all in one go and then closes. That means no test can tell apart a server that sent headers and then went quiet from one that keeps a reply trickling in. The worker's silence rule turns on exactly that difference. So I want two more modes in `FakeResponse`. `headersOnly` writes the headers and returns, leaving the connection open. `dripBytes`/`dripEveryMs` write the headers at once, then a slice of the body on each timer tick, and disconnect after the last slice.

For the drip I parent the `QTimer` to the socket, so a connection that goes away takes the timer with it. Each tick checks that the socket is still connected and stops otherwise. A shared int tracks the offset, since the lambda copies the response. Both modes return before the usual append-and-close path, so that path stays as it is for every other response. Tests should pin down two cases. A slow drip longer than the time-out does not mark the server silent. Headers-only followed by a stall probably does not either, while a plain `noAnswer` still does.